The live curves get holes. When a read of a unit is held up by other work on the line, such as a person's request to a slow unit, the register value for a due sample arrives late and the point is lost. A value that a curve needs at its sampling time should be read ahead of the line's other work, so the curve stays continuous.

At present the read cycle's readValues sends every frame through ModBus::instance()->readRegisterValue in the same way. It cannot tell a frame that holds a curve register about to be sampled from any other frame. So any delay on the line pushes that answer past the sample time. I want the curve sink to report, per register, whether the next value will be a sample. The interface gets a virtual with a default of false, so other sinks are unaffected. The cycle checks each register of a frame and, when any is due, uses a separate priority request, probably readCurveSample in ModBus, which still needs a look.

In CurvePanel the answer is false unless the live feed is on, the page is shown and the address is tracked. An address with no recorded sample time is due at once. Otherwise the elapsed StoreClock::monotonicMs since the last sample is compared with sampleInterval truncated to whole thousands, minus 1000. The read is asked one exchange early, because the value only arrives one exchange later. An interval under 1000 makes the threshold negative, so the register is always due. A test should check that sampleDue is false when the page is hidden, the feed is off or the address is untracked. It should be true for a first sample, false just before the threshold and true at it. The read cycle should choose the priority read exactly when some register in the frame is due.